Opening a file preview is fragile in two ways. If it is started from the main thread, it waits on itself and hangs. If the shell's event loop ends after the window request is queued but before it runs, opening a preview can throw instead of failing cleanly. The quick panel already handles both cases correctly when it runs work on the main thread, but the preview code has its own weaker copy of that logic. Previews should behave the same way. Calls from the main thread should run at once, and a loop that has gone away should give the normal "preview failed" error. The quick panel's hold should also be released in that case.

The preview code has a private `on_main_thread` helper. It always posts the job to the shell and blocks on a `std::future`. There is no `platform::is_main_thread()` check, so a call from the main thread waits for a job that can only run after it returns. It does handle `post` returning false. But if the post succeeds and the loop is torn down before the job runs, the promise is destroyed unset and `answer.get()` throws `std::future_error`, which nothing catches. The quick panel file has an `on_main` template that already handles all three cases: it runs inline on the main thread, and it returns a default value when posting fails or the future is broken. I want one copy of that. I'll move it into a shared `app/main_thread.h` and call it from both places, rather than patching the preview copy to match.

There is a trap in the default value. `on_main` answers `Value()` when the loop is gone, and a default `Status` is success, so a preview would look as if it opened. To keep "no answer" distinct, the preview job returns `std::optional<Status>`. Its default is `nullopt`, which still leads to the existing "the shell has ended" error. Inside that lambda I'll replace `TRY` with an explicit check on `create_window`, because the macro probably expects the enclosing function to return a plain `Status`. The `hold_quick` wrapper only forwards to `quick_hold`, so I'll call `quick_hold` directly. The quick panel file has to include the new header and drop its local template.

Tests should cover four cases. A call to `open` from the main thread must finish without hanging. A shell that refuses the post must produce `error.search.preview_failed` with the shell-ended detail. A loop that ends after the post but before the job runs must give that same error rather than an exception. And a "quick" caller must have its hold released on every failure path.